In a sweep, every variant's efficiency loop starts from the fixed guess 0.600, so each variant normally needs two runs. Neighbouring variants settle at nearly the same efficiency. A variant should start from the efficiency its neighbour settled at, so most variants finish in one run, with identical results.

Today `calculate` always sets `etadText` to "0.600" before its loop. That loop runs at most `kMaxEfficiencyRuns` times. Because the computed efficiency does not depend on the assumed one, the second run normally settles, so each variant costs two runs. I want `calculate` to take the first assumed efficiency as typed, through a trailing parameter that defaults to "0.600". Existing single-run callers then keep their behaviour. The sweep passes a per-thread hint instead. A single shared hint would need locking, and it would make a variant's starting point depend on scheduling across threads. So `runInParallel` has to tell `work` which thread it is on, and `runSweep` keeps one string per thread, each written only by its own thread.

Edge cases: the hint is updated only when etad is not fixed by the user, the loop settled, and the computed `etadC` is nonzero. This keeps a bad value from seeding the next variant. The --hepsi path returns before `calculate` is reached, so it does not use or update the hint. A test should check that sweep rows match the old two-run results and that a seeded variant settles after one entry in `etadTried`.